The diagram window's "Сохранить" writes every buffered change at once. There is no way to review the changes and save only some of them. When a change is refused, the user only learns its kelo number, not which of its parts already reached the data source. And if the source rolls back a save as a whole, the buffered edits must come back so they can be saved again.

Today `ApplyUpdates` pushes every change through `WriteRecord(record)`, which returns only a bool. It reads back only the name; a bus that the source quietly keeps unchanged goes unnoticed. A record whose kelo was created below stops being new even on failure, but nothing tells the caller what else got through. A record that fails halfway keeps all its flags set, so it no longer describes what is actually still unsaved.

I plan to let `WriteRecord` fill a progress record (created, name, bus, schedule written) and clear each part's flag as it lands. That way the buffered record keeps exactly the remainder. After each part is set I read it back and stop at the first refusal, so later parts are never written on top of a refused one. Refusals that are certain in advance, such as an unknown bus model or stop code, are checked before `CreateKelo`, so no empty kelo is left behind. `ApplySelectedUpdates` takes one flag per `GetChange` position and leaves unchosen changes untouched. `ApplyUpdates` can probably reuse the same path.

Progress flags cannot be undone after a transaction rollback, because the rollback also discards what they report. So I take a snapshot of the deleted and modified storages before the save and restore it afterwards. The kelo set is then rebuilt over the source, which must be back in its pre-save state. I still need to decide how a `chosen` vector of the wrong length is treated.

Tests should pin down the following:
- unchosen changes survive a selective save;
- a missing bus creates nothing below;
- a refused name leaves the bus unwritten;
- the progress flags match what actually reached the source;
- a restored snapshot yields the same change list as before the save.